The level editor's main dialog loses work without warning. Quit, Escape and the close box end the program immediately, and Open replaces the level, even when it has unsaved edits. Nothing shows that the level has changed since it was loaded or saved. There is no way to take back a change, and a crash loses everything. The dialog should track whether the level is modified and show it in the title. It should ask before quitting or opening another project, undo and redo changes with Ctrl+Z, save a recovery copy that the next start offers to restore, and offer recently opened projects.

Today `quit()` carries the comment "No question about unsaved work." and calls `done(QDialog::Rejected)` straight away. `openProject` goes directly to the file chooser. `loadProject` and `saveProject` return nothing. After a save, the only record kept is `projectFolder_`, so the dialog does not know which file the level belongs to or whether the form differs from that file. The settings live only as the texts of the line edits, and the tables live in `layers_`/`targets_`, mirrored by their lists. Any notion of "modified" therefore has to compare `currentProject()` against a snapshot taken at load, save or reset.

I hook the modified check into `updateControlStates()` by passing it `currentProject()`, because that function already runs after every change that matters. Comparing snapshots is better than a dirty flag that each edit site sets. Undoing back to the saved state then reads as unmodified without extra bookkeeping. The layer and target forms stay out of the comparison because they are not part of the project. `resetToDefaults`, `loadProject` and `writeProject` each take a fresh snapshot, and `resetToDefaults` also clears the undo stack.

For undo I add a `QUndoStack` owned by the dialog. Row adds and removes go through commands pushed to the stack rather than through `rows.insert`/`rows.remove`. Those commands change a list without any signal that reaches the form, so I connect `indexChanged` to `updateControlStates()` and `preview_->contentChanged()`. That connection is skipped when `destroying_` is set, so teardown does not touch half-destroyed widgets. Settings edits are recorded per line edit: I store the last text in `settingTexts_`, record on `textChanged`, and close the open edit on `editingFinished` so that typing merges into one step. `showSettings` guards itself with a scoped `showingSettings_` flag, so loading a project does not turn into undo entries. Each QLineEdit has its own Ctrl+Z, which would shadow the level's undo. I install an event filter on the dialog's direct-child line edits so Ctrl+Z and the redo keys go to the stack instead.

The recovery copy uses a single-shot timer with a 30-second delay, which a test can shorten. It is written after the first change that the copy does not yet hold. When the session ends, `commitDataRequest` leads to `endSession`. A clean quit sets `quitting_`, stops the timer and deletes the copy, but only after `mayDiscardChanges(Discarding::Closing)` lets it proceed. Cancelling the question leaves the dialog open. After the startup project is loaded (or not), `offerRecoveryCopy(startupProjectPath)` runs before the first `updateControlStates()`, so a restored copy shows as modified at once.

The save path splits into three parts. `saveProject` prompts for a file and shows the "Saved" message. `saveToProjectFile` reuses `projectPath_` silently when it is set. `writeProject` does the actual write and records the path, the recent entry and the snapshot. Each returns bool so the discard question can abort when a save fails or is cancelled. A new `kRecentProjects` command shows `recentMenu_`, and its entries go through `openProjectFile`, which asks before replacing a modified level.

Tests should pin these behaviours down:
- Editing a title sets `isModified()`, and undoing it clears `isModified()`.
- Loading or resetting leaves an empty undo stack and an unmodified level.
- Quit on a modified level asks, and cancelling keeps the dialog open.
- A short recovery delay produces a file at `recoveryCopy()`, and a clean quit removes it.
- Ctrl+Z pressed inside a line edit undoes a row add.
- A failed save leaves the level modified.